The image-size probe reports through a bool and two out-parameters, and returns success for paths without an image extension without writing a size. Callers keep their own image-extension lists to tell the cases apart. Callers need a clear outcome (sized, not an image, unreadable) and a single extension list.

Today AppendImageRecord zeroes two ints, calls ProbeImageSize with them as out-parameters and ignores the returned bool. The comment above the function wants an image that cannot be sized to still be declared 0 by 0, and the pre-zeroed locals are what make that happen. The old interface is ambiguous: it returns true for a path whose extension is not an image one without touching the size, so other callers like the drop intake repeat the extension check themselves. I am moving the probe to return a ProbeResult with an outcome plus width and height, and the probe module now owns IsImageExtension over one table of extensions.

Here I only need the size, so I read image.width and image.height and still ignore the outcome. That keeps the 0 by 0 record for unreadable or unrecognised files, as long as a failed probe leaves both fields at zero. The fuzz target is probably the right place to pin that down: a non-sized result must report 0 by 0, and a sized one must be at least one pixel each way. The drop intake, the benchmark and the folder fuzz target also move to the new return value.